When the player runs out of coins, the slot machine simply stops answering. Nothing on screen says why, and a screen-reader user hears "コインがありません" once and is then left with nothing to try. We want the game to show a notice over the reels that says there are no coins and how to start again. Starting afresh should be offered from the context menu and by Ctrl+N, but only once the coins are gone. Asked for too early, it should be refused with the reason spoken. Starting afresh should bring back 100 coins and announce that.

Today, losing the last coin fires coinsRanOut, and the announcer says "コインがありません". After that, the main window keeps drawing the reels and lamps with no hint of a way forward, and no action leads anywhere. The game side probably already has a StartAfresh command that the phase rules gate, since the menu code can ask gamePhase().Allows(Command::StartAfresh). What is missing is the UI around it. That means a visible, accessible notice, a menu entry, a spoken confirmation through a startedAfresh event, and a spoken refusal when the player still has coins.

I'll put a QLabel named "NoCoins" over the reels in MainWindow. It is hidden by default and made transparent to mouse events so it never swallows clicks. Its accessible name spells out "コントロール エヌ" so the voice can read it. Refresh() shows it only when the counters report OutOfCoins and the phase is BetweenGames, which keeps it from flashing up mid-game. I considered a dialog instead, but a modal box would fight the window-per-role layout and the screen-reader flow. An in-window label fits how the rest of the machine speaks. The "はじめから" action joins the context menu actions on every surface, and Redraw() enables it only when the phase allows StartAfresh and the coins are out.

Adding that entry changes the context menu count. The existing key test that counts entries goes from 5 to 6. The refusal wording "コインが のこっています" has to come from the refusal mapping, which I still need to check covers this case. OutcomeWatch gets the startedAfresh hook, which says "はじめから。コイン N".

The new test should pin down the whole arc. At first the notice exists and is hidden. Ctrl+N with 100 coins leaves the coins at 100 and says the refusal. Then I set the coins to 1, bet 1, and stop on a losing line. The notice shows, and its accessible name starts with "コインがありません". Ctrl+N then saves counters of 100 with all other counts zero, hides the notice, and announces "はじめから。コイン 100".